The launch-sequence tests point KORVANE_HOME at their temporary folder and then simply unset it afterwards. Any value the variable had before the test is lost, so later tests or the developer's own setting see a changed environment. Each test should leave the environment exactly as it found it.

Today LaunchSequenceTest calls ::setenv for KORVANE_HOME in SetUp and ::unsetenv in TearDown. That is not a real restore. If KORVANE_HOME was already set, by the developer's shell or by an earlier fixture, it is erased rather than put back. The same hand-rolled pattern appears in the other fixtures I am converting, such as InstanceCommands, DiagnosticLog, GameSession and FrameHarness. So I want one shared helper in tests/support/scoped_environment.h. I will not patch TearDown to save and restore the old value by hand in every file.

I add a test::TestEnvironment member named environment_, call environment_.Set("KORVANE_HOME", dir_.Path()) in SetUp, and delete TearDown. I declare it after dir_, so it is destroyed before the temp folder goes away. The variable should never name a deleted folder. A good test sets KORVANE_HOME to some value first, runs the fixture, and checks that the original value is back afterwards. A second test starts with the variable unset and checks that it is unset again afterwards.